Target paths are computed with a fallback that splits the full path at the source root's text. This fallback is never needed, since the walk finds every page below the root. The splitting helper exists only for it. Target paths should come from the leading root alone, with the unused splitting rule dropped.

Today `target_of` checks whether `full` starts with `run.source_root`. If it does, it appends everything after the root to `run.target_root`. If not, it falls back to `field_at(full, 2, run.source_root)`, which splits at the first occurrence of the root's text and cuts again at the next one. That is the wrong-on-recurrence behaviour the comment warns about. Every page the walk finds lies below the source root, so the branch only preserves a rule nobody should rely on. `field_at` appears to exist only for that branch. I'll still search the project for other callers before deleting its declaration, definition, its `FieldAt` test cases and its check in the fuzz target.

Dropping the `starts_with` test means I simply append from the root's length. I clamp that offset with `std::min` against `full.size()`. Without the clamp, a `full` shorter than the root would make `append` throw, and with it nothing is appended. The extension trimming through `left_part` stays as it is. A test should pin a root whose text recurs deeper in the path, which must map to the full relative remainder. It should also cover a `full` equal to or shorter than the root, which must not throw.